Three command-line source files each carry their own private copy of the same year_month_day to "YYYY-MM-DD" formatter. These copies can drift apart, and a fix to one would miss the others. Every listing, JSON output and error message should use one shared date formatter, and the output should stay exactly as it is today.

Today each of these translation units defines an anonymous-namespace IsoDate that uses snprintf with "%04d-%02u-%02u" into a 16-byte buffer. That covers the DTAUS listing's FileHead (dateidatum, ausfuehrungsdatum), the DTAUS-to-SEPA converter's error text for past dates, and the SEPA listing's JSON and CSV output, including IsoDateTime. The bodies are identical word for word, so this is plain duplication and not a difference in behaviour. I'll drop the local copies and call a single FormatIsoDate. The SEPA listing gets an include of io/Values.h for it. I still need to check that this file and the converter reach the declaration, either through an existing include or by adding one.

The shared function has to produce exactly the same string, with zero padding and a four-digit year, so that JSON and CSV output and the German error messages stay byte-for-byte the same. A test should pin a date such as 2024-03-05, where the padding shows. It should also check mandat_datum staying empty when mandateSigned is absent, and the IsoDateTime composition.